The crash handler never starts its reporter. It looks in the executable's folder for "veskpatcherrorhandler", but the installed suite ships that file as "veskpatcherrorhandler.exe". Crashes therefore go unreported. The reporter should be found and launched under the name it actually has on disk.

CrashHandlerDebugSection's constructor creates the "Vesk.CrashHandler.DebugSection-<pid>" section and writes the program's values into it. It then launches the reporter from the executable's folder as kReporterName followed by -attach, -pid and -section. kReporterName is the bare "veskpatcherrorhandler". The installed file carries the ".exe" extension, so the lookup probably misses. Because every failure is silent by design, the program just runs with no reporter and nothing shows what went wrong.

The simplest fix is to make kReporterName the full on-disk name, "veskpatcherrorhandler.exe". I prefer that to appending an extension at launch time, because the constant then states the exact file the suite installs. I also update the header comment so the documented command line matches, and I note there that the extension is part of the name. I still need to check every user of kReporterName, in case one already appends ".exe" and would now produce a doubled extension. A test should pin the path that gets built: the executable's folder joined with "veskpatcherrorhandler.exe".